The layout of a compressed skin package body, the [VERSION] and [PICTURES] names, and the FORMINFO key list are each written out by hand in several places: the skin loader, the stored-skin writer, the package inspector and the skin generator. These copies can drift apart, so a key or slot changed in one place silently stops matching the others. Each of these should be described once, with loading, saving and the tools all using that one description. Separately, the JPEG picture rule should look only at the picture's file name, so that a folder whose name contains ".jpg" does not matter.

Right now `LoadCompressedStoredSkin` parses the package body itself. It reads an int32 version and rejects anything above 3. It then reads the picture slots through `ReadSlot`, which is a flag byte followed by a BMP record when the flag is 0. Which slots it reads depends on the version: the inactive picture only for 2 or 3, the roll-up pair only for 1 or 2. After the slots it reads the active-picture count, throwing for a negative count and for a body with fewer than 14 bytes left per record, and takes the rest of the stream as the definition. The stored-skin code writes the same layout in `WritePicture`, with its own `ReadPackage` for the 8-byte file header, and the inspector has a third copy in `ParsePackageBody`. The section list, the slot keys and the JPEG test are also duplicated across these places.

The fix is to move the body format, the file header and the slot keys into one package module. The loader reads a body into a `TspPackageBody`, moves the five slot images into `FPicture`, `FInActivePicture`, `FMask`, `FRollUpPicture` and `FRollUpMask`, and moves the active pictures across. It then builds the definition from `DefinitionBytes` instead of the stream's tail. The shared reader must keep every check the loader has today: the version limit, the negative-count error and the 14-byte guard. One thing I still need to look at is slots that a version leaves out. The old code left those images untouched, while the new code assigns all five. So the reader has to leave absent slots empty, and I should check that `RunLoad` clears state in the same way.

Both loads also repeat the [VERSION] texts and four picture names, so a small `ReadNames` helper covers them. The inactive picture's name stays out of it because a package carries no such name, and only `LoadFromFile` reads it.

FORMINFO is the larger source of drift, with one list for `LoadFormInfo` and another for `SaveFormInfo`. I could build a table of member pointers, but the fields have seven types: point, rect, int, bool, stretch type, effect and string. A visitor fits that better. A template `FormInfoKeys(Self&, V&)` names each key once, with its reader default where that is not the plain one: -1 for `bgpictureindex`, `mdibgpictureindex` and `cursorindex`. Taking `Self` as a template parameter lets a const object feed a `TKeyWriter` and a mutable one feed a `TKeyReader`. I keep the list in the old save order so saved files come out with the same key order.

Loading changes order in one respect. `MainMenuRect`, `SizeGripArea` and the other later keys are now read before the mask fix-up and the LT/RB clamp. Those steps only touch the mask area, the hit-test corners, the frame corners and `ClRect`, so the result should be the same.

In `LoadPictureFile`, `IsJpegPictureName` currently runs on the full path, so a BMP inside a folder called "x.jpg" goes down the JPEG branch. Passing `ExtractFileName(path)` fixes that. The generator's definition text now comes from a `TspSkinData`, and whether its output still matches the hand-written text needs a check. Tests should cover:
- a FORMINFO save then load that keeps every value and the old key order;
- the -1 defaults when keys are missing;
- the mask fill still applying;
- version 1, 2 and 3 packages filling the same slots as before;
- a version-4 body rejected and a negative count raising;
- a BMP picture loaded from a folder named "x.jpg".